Opening a saved work sometimes leaves the picture's origin page and DPI unrecorded, depending on how the picture was recovered. Loading a picture afterwards should start fresh, with no mirrors left over from the picture it replaces. The test should also press Ctrl+S as a user would.

In TForm1::OpenWork, when the work has a picture, origin.Page and origin.Dpi are copied from the recorded picture only inside one inner branch of the embedded-PNG check. Any other way through that code leaves origin as it was before the open. Those routes include the one where the recorded picture has no embedded PNG. Later code that compares against or resets from origin then probably acts on stale data. One symptom is that loading a picture after opening may carry over the mirrors of the picture it replaces. The page and DPI belong to the recorded picture whatever its source, so I set both as soon as work.Picture is known, before any decoding. I do not copy the assignment into each branch.

The test keeps its round-trip checks. It then loads the picture again and expects MirrorsSinceLoading() to be empty. I also replace the direct SaveWorkAgain() call with a real Ctrl+S key click on the activated window. That way the shortcut wiring is exercised, and saveRequests should still reach two.